When positions stop arriving, "No valid positions" is raised as an alarm. It is a passing, repeated condition, though, not a standing fault, so it should appear as a status message instead. It should stay out of the alarm queue and out of the event log, so the log is not flooded.

Today CheckNavigationTimer posts NO_VALID_POSITIONS or NO_VALID_POSITIONS_OTHER through CStatus::PostAlarm once the position stamp is at least 9 s old. It repeats every 10 s while positions stay away. That fills the alarm queue and probably the event log with a condition that clears itself. I switch both branches to CStatus::PostStatusMessage and leave the thresholds as they are.

While I'm in there, the ages are computed as now minus stamp on unsigned values. A ZDA that sets the clock back leaves stamps after now, and the subtraction wraps to a huge age. So I clamp any stamp at or after now to age zero, which counts it as fresh. The end-to-end test has to change with this. It should wait for the text in StatusQueue or CurrentStatusText rather than the alarm accessors, and then check that NO_VALID_POSITIONS is absent from AlarmQueue, so the demotion is pinned down.